Merging a frame's tags into that same frame does nothing today, so a caller whose source and target are the same frame silently loses the merge. Self-merge should behave exactly like merging from a separate frame that holds identical tags.

Right now `BaFrame::mergeTags` returns at once when `other` has no tags or when `&other == this`. The second check is there because the loop walks `*other.tags`. When a tag name is already present, it probably adds the pair under a new numbered name into `tags`, which is the same list. Iterating a container while appending to it would either break the iteration or walk the freshly numbered entries again and never finish. The guard avoids that, but it does so by dropping the whole operation.

I want the self case to merge from a snapshot of the current pairs. I'll hold the snapshot in a `std::optional<BaTagList>` and bind a `source` reference to either the copy or `*other.tags`. That way the ordinary case with two distinct frames pays for no copy. I could instead remember the starting size and loop by index, but that depends on how `BaTagList` stores its entries and on how appends behave, and a copy is simpler to reason about. I still need to check that `BaTagList` is copyable. The `exclude` filter and the no-tags early return stay as they are.

A test should merge a frame into itself and check three things. The call finishes. Each original tag now appears once more under a numbered name. Excluded tags are not duplicated. A second test should confirm that merging between two distinct frames gives the same result as before.